Several widgets that build their children after the window is already visible each carry the same hand-written loop that shows every direct child widget. The duplicated code should be consolidated so the behaviour is defined once and shared, without changing what appears on screen.

RubberSheetWidget::Build creates its controls, including the clear_ button wired to sheet_.OnClear(), while the sheet is already shown. Children added to a visible parent in Qt stay hidden until shown explicitly. Build therefore ends by iterating findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and calling show() on each one. ResultWidget::Build in tallyview has the identical loop and nearly the same comment, so this is duplication across modules, not a local quirk.

I'll move the loop into a small qtkit helper, ShowChildren, which takes the widget by reference, and call it at the end of both Build methods. It has to keep FindDirectChildrenOnly: showing grandchildren directly could reveal widgets their own parents meant to keep hidden. A test should build a parent, show it, add a few direct children and a nested child that is hidden on purpose, then call the helper. The direct children should end up visible and the nested hidden one should not. Other widgets probably carry the same loop and are worth a grep.